Each alignment pose is measured from too few readings. A step freezes its pose the moment stillness is first seen, and --align samples at the general default of 30 per second. Sensor jitter then shifts the fitted rotations. Each pose should use every still reading while it is held, and --align should sample at the sensor's own rate.

Today `AlignProcedure::add` waits for the watch to report a still orientation. If that orientation is at least `alignStepChange` from every earlier pose, it stores it and calls `watch.restart()`. The rest of that hold then forms a new stretch whose mean is within 10 degrees of the pose just taken, so it is passed over and wasted. I will stop restarting. Instead I will remember which still stretch took the last pose and how many still readings it had. While that same stretch goes on reporting still and its count grows, I overwrite the previous step's pose with the watch's held mean. That needs a non-const `pose(Step)`. On the front step nothing has been taken yet, so the refinement is skipped there. Delaying each step until the hold ends would also work, but it would hold back the events the user is waiting on.

More readings only help if there are more of them. So --align should default to 100 cycles a second, and an explicit --rate wins. The replay rate probably still takes precedence, which I need to check. The usage text and the simulated-motion test's rate should follow `alignRate`. Tests should pin two things. First, a pose ends as the mean of its whole stretch. Second, the rate is 100 with --align and no --rate, 30 without --align, and the given value when --rate is passed.